The scan-conversion and persistence functions declared in this header, along with the matching background and pixel-table routines, use snake_case names. Other parts of the vq namespace, such as ByteImageRuleFor and FillRow, already use PascalCase. The mix makes the API read inconsistently and causes noise in reviews. The public free functions and member functions should follow one PascalCase convention, with the wrapping reformatted to match. Behaviour, signatures apart from names, and the documented contracts must stay exactly the same.

The header declares six entry points in namespace vq: scan_convert, persistence_decay, apply_persistence, scan_convert_persist, draw_beam_test and draw_linear. Each has a comment documenting its contract, for example the weighted three-row interpolation over rows 0..540, the decay formula 80 / (T * 1000 / p), and the rule that 255 is shown as 254 in Beam Test. Elsewhere in vq the newer code is already PascalCase (ByteImageRuleFor, FillRow, ClipByte, FillBeamByteImage). These functions are the odd ones out, and so are the background helpers, the pixel-table members clear and pack, angle_weights and transpose_beams.

I am doing a pure rename to ScanConvert, PersistenceDecay, ApplyPersistence, ScanConvertPersist, DrawBeamTest and DrawLinear. I am not touching parameter lists, types or comments. Because the new names differ in length, continuation lines need re-indenting to stay aligned under the opening parenthesis. For ScanConvertPersist the parameters also pack differently within the line limit. The implementation file has to follow in step: the definitions, the anonymous-namespace helpers (span, show_row, persist_row, for_span_rows), and calls such as scan_row. The background header, the PixelTables members and TransposeBeams get renamed together so the convention holds everywhere. Every caller across the project then needs updating. I will search for each old identifier rather than trust memory, since a missed caller only shows up as a link or compile error.

There is no behaviour to pin down beyond what already exists. The useful check is that the whole project builds and the existing tests pass unchanged, apart from their updated call names. In particular, ScanConvertPersist should still give the same result as ScanConvert followed by ApplyPersistence, and PersistenceDecay should still return the previous value when p falls outside 0 < p < 1000 or T is not positive.